The settings dialog makes users type the list of postal products for their contract by hand, even though the REST API can report which services a contract includes. Users need a way, from the settings dialog, to fetch their contract's services with the access code they entered and fill the products box with them. If the fetch fails, for example because the code is wrong, the dialog should show the error, including the HTTP status, and leave the current product list as it is.

Today the products field in the settings dialog is only ever filled by hand. The REST backend already authenticates with the user, postcard and access code, so it can probably also list the services a contract covers. I want a button in the dialog that uses the backend choice as it is being edited, together with whatever access code is typed into eCodigoAcesso, to fetch those services and write them into mProdutos one per line, as code plus name (for example "03220 SEDEX CONTRATO AG"). The result has to show up in Settings().products as well, so saving keeps the fetched list.

The request should use the values in the dialog rather than saved settings, so a user can test a new code before saving. On failure, such as 401 for a bad code, the message goes into lblAviso and the products box stays untouched, because wiping a list the user built by hand over a failed call would be hostile. I still need to check that the dialog can reach the backend: the test builds it from a BackendChoice and a FallbackCredentialStore, so the dialog probably needs the backend handed to it, if it does not already have it, to make the request. The widgets the test drives, btnServicosContrato, mProdutos, lblAviso and eCodigoAcesso, have to be reachable from the test.

The test runs against the simulator with the Other environment pointed at its base URL. It presses the button with a good code and expects seven lines, the first one known, and seven products in Settings(). Then it presses again with a wrong code and expects "401" in lblAviso and still seven lines. The click has to finish before the test reads the fields, so the request probably has to complete within the click handler.